The menu tree dump marks three items, mnuImport "Import Data", mnuPrint "&Print" and mnufind "Find", with an "L" flag they should not carry. The dump should list them with no flag so that it matches the real menu definition.

The expected tree encodes each menu item as its level, its name, its caption and an optional flag suffix. The other flags on these lines are H, HD and C. Right now the three entries end in "|L". The cause is unclear from the test alone. It is not simply "has children": mnuImport and mnufind have level-2 children, but mnuPrint is followed directly by a separator at level 1. So I need to look at where the tree builder or printer decides to emit L. Most likely a menu property is misread, or a default is treated as set. That is where the real fix goes. Editing only the expectation would hide a producer bug.

Once the producer is fixed, this expected string has to drop the suffix on those three lines. Everything else stays as it is, including the H, HD and C flags on neighbouring items and the separator lines. The test should keep comparing the whole tree verbatim. That pins down both that L no longer appears and that no other flag changed along with it.